Every instance record, drawn instance and diagram line is allocated on its own, and each one owns a separately allocated block for its ports. Large projects therefore make a great many small allocations, and objects that belong together end up scattered in memory. Objects made one after another should share larger runs of memory. They must still be able to outlive whatever handed them out and be freed in any order, with no leak and no dangling memory.

Today a TBlockPlaced object either gets its own heap allocation (tag OnHeap) or sits in a TObjectBlock (tag InBlock). The block reserves its memory straight from aligned ::operator new. I want a pool that carves objects out of large chunks in the order they are made. Each object's tag will be the address of its chunk, which is a multiple of TagSize. The tag values become 1 and 3, so a tag can never be mistaken for an address. The chunk counts its live objects and is freed once the count reaches zero and the pool has moved on from it. An arena freed with the pool would be simpler, but instance records and lines are handed out as unique_ptrs that can outlive the manager. A TObjectBlock can then reserve its memory through the same operator new, inside the pool, so it sits beside its owner and releases that memory like any other object.

The test has to pin down the awkward cases. Objects should span several chunks (count is three chunks' worth), and a block is placed in the same pool. One constructor throws, which exercises the placement delete and leaves the chunk's count consistent. The pool is destroyed while objects are still alive. Objects are then freed in interleaved order, and the block's object goes before its block. Checks on N and on the live count, run under the sanitizers, would show any leak or use after free.